The socket component can only connect to IPv4 peers. If the address is an IPv6 literal such as "::1" or "fe80::1", the connect path sends it through the IPv4 host resolution and fills a sockaddr_in. That either fails or goes to the wrong place. Binding has the same limit: an IPv6 local address is never used, and an IPv6 connection gets an IPv4 bind. The request is for a socket whose address is an IPv6 literal to connect, bind and log correctly. Hostnames and dotted IPv4 addresses must keep working exactly as they do today.

Today ResolveForConnect fills FSin.sin_addr.s_addr from ResolveHost(FAddrStr) when the address is not yet resolved. Connect then passes FSin, cast to sockaddr, to api::connect with sizeof FSin. Bind always builds a sockaddr_in with AF_INET from FLocalAddr and FLocalPortNum. The log line prints DottedText of the IPv4 address plus the port. The whole path assumes one 4-byte address, so an IPv6 literal has nowhere to go.

I'll keep the resolution step as the single point where the address family is decided. If FAddrStr parses with ParseIPv6, I fill a separate FSin6 member with AF_INET6 and that address, and record the family in FAddrFormat. Otherwise I fall back to the existing ResolveHost path and record AF_INET. I'm limiting this to literals on purpose. Adding AAAA lookups for hostnames would change behaviour for every name that resolves today, and the request is only about IPv6 addresses given directly. The port stays where it already lives, in FSin.sin_port. When the family is IPv6, I copy it into FSin6.sin6_port at the moment the sockaddr is needed. That way the existing port resolution code does not need to know about IPv6.

A small helper returns the right sockaddr pointer and its length for the recorded family. Connect uses that helper for both the pointer and the length, so the call cannot pair a pointer with the wrong size. For the log text I use IPv6Text for the IPv6 case. It goes through HostPortText, probably so an IPv6 host comes out bracketed and its colons can't be confused with the port separator. That helper and IPv6Text still need a check that they exist and format as I expect.

Bind takes the IPv6 branch in two cases: when FLocalAddr parses as IPv6, or when the peer is IPv6. In the second case the local address may still be the default "0.0.0.0". That has no IPv6 meaning, so I leave sin6_addr zeroed, which means any address. The branch binds, reads back the address with getsockname into a sockaddr_in6, and stores the actual port in FLocalPortNum and FLocalPortStr before returning.

There is one ordering concern. The socket handle must have been created with AF_INET6 for any of this to work. The socket creation code therefore has to choose the family from FAddrFormat, which means resolution must happen before the handle is made. I need to confirm this against the code that creates FHSocket. The header also needs FSin6 and FAddrFormat declared, with FAddrFormat defaulting to AF_INET so that any path that never resolves still behaves as IPv4. A mixed setup, an IPv6 local address with an IPv4 peer, would take the IPv6 bind branch on what is probably an IPv4 socket. That case deserves a clear error rather than a silent mismatch.

Tests should cover these cases. Connecting to "::1" must pass an AF_INET6 sockaddr of sizeof(sockaddr_in6) with the correct network-order port. A dotted IPv4 address and a hostname must still produce the same AF_INET sockaddr as before. The log line must show the IPv6 host with its port. Bind on an IPv6 connection with the default local address must use the any address and report the port read back from getsockname. An explicit IPv6 local address must be the one that gets bound.